When a damaged or foreign data file holds a voucher amount, budget or opening balance that is larger than anyone could have typed in, totals currently read and sum it anyway. That risks overflow or nonsense figures. The program should refuse such a row instead, and its message should name the table and row so the user can find the damaged data.

Today Statement::getMoney turns any stored integer, real or text into Money, and a NULL becomes a blank amount. Elsewhere, arithmetic and conversion that would overflow now raise MoneyOverflow, but that error only says the amount is too big to compute. Callers such as the voucher line scan and the division voucher builder sum the result without asking whether the value could ever have been entered. So a corrupt amount either becomes a bogus total or surfaces as a vague overflow that doesn't say which row is at fault.

I'll add a separate reader, getEnteredMoney, that returns nullopt beyond ±kMaxEnteredYen. It leaves getMoney alone, because computed columns can legitimately hold larger values. Each reader type needs the same range check:
- an integer is compared against the bound,
- a real is compared with fabs, written so that NaN also fails,
- text goes through ParseEnteredAmount with a too-large flag.

The header only declares the reader and AmountOutOfRange. Callers build the row label themselves, e.g. from SNo and Sub_No, so line_scan has to select those two columns too. Tests should pin down that the exact bound is accepted, that bound plus one is rejected for each storage type, that NaN is rejected, and that the table and row name appear in the message.